When the example program that embeds a height map and writes a stereogram fails to write its output, for example because the disk is full, it prints a misleading status message. It should instead report which file could not be written and the system's reason.

Right now main opens the output with fopen, streams rows through writeToFile via the RowSink, and calls fclose before checking anything. Then it folds a failed close and a failed generateStereogram into one branch that prints statusText(status). If only the close failed, status is fine, so the message describes a success while the program exits with 1. A full disk usually shows up exactly at fclose, when the buffered tail gets flushed, so this is the common way to hit it. I'm splitting the two failures. On a bad status I close the file, print the status text, and return 1. After that I check fclose by itself and report outputName together with strerror(errno).

I'm also giving the stream a 1 MiB buffer through setvbuf. The comment assumes the whole image fits in it, so the write happens once at close and fclose becomes the single place where the error appears. For larger images, writeToFile probably still sees errors partway through, and I need to look at what it does with fwrite failures. The buffer vector has to stay alive until fclose, and it does because it lives in main's scope. A test should write to a full device and check that the message names the file.